Stripping tags from a fetched page is slow on long pages. The stripper looks at every byte one at a time, so a page of many megabytes takes much longer than simply copying it, even when it is mostly plain text. I want stripping to run close to the speed of a plain copy. The output must stay byte-for-byte the same as today's rule: each "<" starts a tag that is dropped, each ">" becomes a space, and tag state carries across chunk boundaries. Existing pages and downstream parsing depend on that exact output.

Today stripChunk walks the chunk byte by byte. A "<" sets insideTag and writes nothing. A ">" clears insideTag and writes a space, whether or not a tag was open. Any other byte is written only when insideTag is false. insideTag is the only state carried to the next chunk. That output is correct, but doing a branch and a conditional store for every byte is the cost I want to remove.

My plan is to jump between markers rather than test each byte. Outside a tag, I find the nearest "<" and ">" with memchr, memcpy the run of text before the nearer one, and then handle that marker. Inside a tag, a "<" changes nothing, so only the next ">" matters. I write one space there and step past it. If the chunk has no ">" left, I stop and leave insideTag set for the next chunk. I keep the positions of the next "<" and ">" and search again only once p has moved past them. Without that cache, a chunk dense with one marker and missing the other would rescan to the end again and again, which could go quadratic. I also need the zero-length memcpy and the end-of-chunk sentinel to behave, including an empty chunk.

A test should compare the output against a plain byte-by-byte reference on random pages. The pages should cover marker densities from sparse to nearly all markers, with sizes on both sides of the stripper's read buffer size. That probably means around 64 KiB, but I will check the actual value. The point is to cover open tags that span chunk boundaries, stray ">" characters, and runs of "<" inside a tag.